The symbol model and the position model each carry their own copy of the same binary search. Each copy finds the first entry in a falling cumulative-frequency table that is at or below a coded value. The copies differ only in the table length and in whether the result is shifted down by one. This duplication makes the decoder harder to read. It also lets the two searches drift apart if one is fixed or tuned and the other is not. I want one shared search that both models use, and both must decode exactly as they do today.

Today SymbolModel::Find searches for the smallest index in 1..kSymbols whose cumulative_ entry is at or below x. It returns that index, or kSymbols if no entry is. PositionModel::Find runs the identical loop over 1..kRingSize and returns the index minus one. So it yields a position in 0..kRingSize - 1. The loops match line for line: same start at 1, same midpoint (i + j) / 2, same "greater than x moves right" test.

I'll write one free template, FindInterval, that takes the table, the last index and x, and returns that smallest index. It falls back to last when no entry qualifies. Each Find becomes a single call, and PositionModel keeps its "- 1". I template on the table type rather than taking a pointer. The two models hold std::array members of different lengths, and a template lets each pass its array directly with indexing unchanged. I put it beside the shared constants, above both classes, so both can use it without a base class. A shared base would tie together two models that otherwise share nothing. The existing per-method comments still describe each model's meaning of the result, so they stay. A short comment on the helper states the general contract.

The edge cases have to stay as they are. The search never reads index 0, which holds the total. For the symbol model, x below cumulative_[kSymbols] still gives kSymbols, and x at or above cumulative_[1] gives 1. For positions the ends stay 0 and kRingSize - 1. A test should round-trip encode and decode over varied data. It should also check Find on both models at the boundary values of x against the old results.